Printing a ticket record takes too many round trips to the database. The ticket record is read by its own separate statements after the statements that make or hand out the ticket. Each one waits on the server in turn, even though none of them depends on anything the client computes in between. Printing should cost fewer round trips. The record must still see the ticket that was just made, and it must still come out the same.

Today TicketRecordPacket takes a Connection, the node, the order code and an optional seat code. It returns an empty table when no seat is given. Otherwise it runs its reads one after another in the caller's transaction, starting with a join of ticket, seat and order. The header comment notes that the join was split into small statements because planning one big join was slow. The cost now is that each small statement is a separate trip to the server. The caller (OutputTicketRecord) is already moving its order lock and seat state into a StatementBatch, and the print log is becoming AddPrintLog on a batch.

So the record reads should join that batch too. I'll add them to the batch in a constructor that remembers their result indices. A Packet method then builds the record from the batch's results. The reads must come after the statements that make the ticket, so they see the ticket. The caller already has the seat's product, section, floor, row and price level from the seat row. I'll pass those in a small TicketPlace struct instead of reading them again. The empty-seat case becomes a separate EmptyTicketRecordPacket, and the seat code is no longer optional. Every caller of TicketRecordPacket needs a look. A test should check that the record built from the batch matches what the old path produced, including the person registered for the seat versus for the order, and that it contains the freshly made ticket.